The test helpers keep two near-duplicate ways to run a statement on the working data.db: one returns the rows, the other only whether it worked. Tests should run statements through one helper that reports both the rows and whether the statement succeeded, so the shared test code stays small.

Today queryRows returns the rows as a QString and reports success only through an optional bool pointer. execStatement wraps it just to hand back that flag. This test checks an INSERT into lasts with execStatement before opening the form, so two helpers do nearly the same job. I am changing queryRows to return std::optional<QString>, empty when the statement fails. That lets one call give both answers, and I prefer it to keeping the out-parameter.

At this call site the INSERT gives no rows but succeeds, so the optional is engaged and the QVERIFY condition holds. An engaged optional counts as true in the && with f.open(0) even when the string inside is empty. That is the point to be careful about. A failed insert should still fail the check. Every other execStatement caller needs the same rename. storedRows needs value_or, and comparisons against plain literals need an explicit QString.